The simulated firmware loader does not cope with an interrupted transfer that is restarted from the beginning. Records from the aborted attempt stay counted, so the integrity report can show inflated totals. Also, the test can pass with no data records at all, for example when only the end record arrived. A restart should count as a fresh transfer, and passing should require actual data.

Today `receive` resets the loader only when `m_tested` is set, that is, after an integrity test. If a tool cuts a transfer and starts again from the first record, `m_accepted`, `m_refused` and `m_endSeen` keep their values from the dead attempt. The numbers that `report()` returns then mix both attempts. Separately, `report()` treats `m_accepted > 0` as enough for a pass. Any accepted record counts toward that, even a lone end-of-file record, so an image with no payload can still yield 99.

I remember the first record that was accepted in a transfer. When that same record arrives again and something has already been accepted, I rebuild the loader the same way the post-test reset does. The reset has to happen before the repeat-send bookkeeping, so that the new state starts cleanly.

A resend of the first record right after it was refused does not trigger a reset, because `m_firstRecord` is stored only when a record is accepted. Its retry is handled by the existing repeat logic. One concern is that a resend of an already accepted first record now restarts the count from one, which is probably what a real device does.

I also count type 00 records in `m_data` and base `passed` on that count in place of `m_accepted`. The header needs the new members, plus an `accepted()` accessor that callers can use.

Tests should pin down three things. First, a cut transfer restarted from its first record reports only the second attempt's counts. Second, a transfer with only an end record fails. Third, a normal transfer still passes.